The source has drifted from the project's formatting style. Some short one-statement functions are spread over several lines, while some if/else chains are packed onto single lines, and the test sources have similar wrapping quirks. Every run of the formatter therefore rewrites untouched code, which clutters reviews and hides real changes. I want the checked-in sources to already match what the formatter produces, with no change in behaviour.

Right now `ToPixelRect` and `ToWxRect` each span three lines even though their bodies are a single return. In `CIconGrid::ItemsAdded` and `CIconGrid::EnsureVisible`, the if/else pairs put each branch on the same line as its condition. The formatter's rules disagree on both counts. Short functions fit on one line, but an if that has an else gets its branches on their own lines. A lone short guard such as `if (unitY <= 0) return;` stays on one line, and that asymmetry is easy to get wrong by hand.

The cause is nothing deeper than code written or merged without running the formatter. Fixing this one file by hand would only cover the spots I happen to notice. So I'd rather run the formatter over the whole tree and commit whatever it produces. That includes the window-manager tests, where long stream-insertion chains, a `GrabScreen` call and an early `return` after `PumpUntil` get rewrapped, and an if/else in `ReadStartupMessages` gets split the same way. Running it everywhere keeps the sources consistent with each other and with the tool, instead of with my own sense of the style.

Nothing semantic should move. The ranges computed in `ItemsAdded` and the `Scroll` targets in `EnsureVisible` keep exactly the same expressions. The only check is that the existing tests build and pass unchanged. A formatting check run over the tree, which probably still needs setting up or a look, would keep this from drifting again.